When saving, appending or inserting a record fails in the member list, the database error pops up in a plain message box. Nothing marks it as a problem. Users can read it as a routine notice and miss that their change was not stored. These errors should appear as warnings, the same way across the application's windows.

In MemberList, two places report a failed RecordSet operation with show_message(this, lastError()) and only the default arguments. The first is the handler that posts pending education or precedent edits before openDetailTab. The second is sbAppendClick, when append or insert fails. Nothing in that default call sets a warning level, so a failed post looks no different from a routine message. The same pattern probably repeats across the other windows: call logs, offices, pickers and the record editor.

I'd rather not change show_message's defaults. Other callers probably rely on them for ordinary notices. Instead I pass an empty title, QMessageBox::Ok and QMessageBox::Warning explicitly at each lastError() site, and make the same edit in every file that reports a data error this way. Control flow stays as it is: the loop still goes on to openDetailTab, and sbAppendClick still returns early. A test should check that a forced post failure brings up a Warning-icon box with a single Ok button showing the error text.